When a GTFS-JP feed's feed_info gives no start or end date, the import dialog's validity line still shows a date range, which probably comes from the feed's service calendar instead. Nothing tells the user where those dates came from, so they look like the feed's own declared validity. The line should say when the dates come from the operating-day calendar, so the user can judge how far to trust them.

Today validityText takes only from, to and today. It builds "有効期間：" plus the two dates, adds the expired or not-yet-started wording, and returns the "no entry in the feed" text when both dates are invalid. The listing keeps validFrom and validTo, and their comment says they are feed_info's dates. That listing is gaining a flag, validityFromCalendar, which is set when feed_info gave nothing and the dates came from the service calendar. The dialog has no way to show that difference. I am adding a bool parameter that defaults to false, so existing callers and tests of the static function keep their output. When the flag is true, "（運行日のカレンダーから）" goes right after the date range and before any expired or not-yet-started note. The listed() handler passes listing_->validityFromCalendar. I am putting a marker inside the line rather than in a second label because the line is already one sentence, and its colour for expiry still depends only on validTo.

When both dates are invalid, the early return still says the feed has no entry, even if the flag is set. That is fine, because an empty calendar gives no dates anyway. Tests should cover three things. With the flag set and a valid range, the suffix appears before the expired warning. With the flag false, the text stays the same as before. With both dates invalid, the flag is ignored. The header comment on validityText also gets the full-width colon, to match the real output.